The C++ sources are laid out inconsistently. Short case labels, function bodies and loop bodies share a line in some places and not in others. Trailing comments use two spaces before `//` in some places and one in others. The enum in the row store header is crammed onto a few lines. The codebase should follow one uniform, tool-enforceable formatting style, so that diffs stay about behaviour and not whitespace.

In this header the private `Tag` enum packs seventeen enumerators onto three lines, with its opening brace on the `enum class` line. The trailing comments on `endRow()` and `place()` use two spaces before `//`. The sibling sources have the same kind of drift. Switch cases put `return` on the label's line, one-line bodies sit on the same line as the signature, and single-statement `for`/`while` bodies are inlined. Templates put `template <typename T>` on its own line, and namespaces close with `}  // namespace`. Reformatting by hand would just drift again. So I want the whole project brought to what a formatter produces. That means braces on a new line for enums and functions, one enumerator per line, case bodies on their own line, one space before trailing comments, short template declarations joined, and long lines wrapped.

This is whitespace only. Enumerator order, and therefore the numeric values of `Tag` that are stored in the scratch row, must not change. The same goes for every expression and string literal. The other translation units get the same treatment at the same time so the style is uniform. The check is that everything still builds and the existing tests pass unchanged. A formatter run in check mode should then report no differences.